The Word object model has no notion of pages. Scripts ported from VBA call `Range.Information(3)` (the page of the range's end) to find where a heading or paragraph lands, and today there is nothing to answer with. We cannot lay documents out the way Word does. Still, a reasonable estimate is wanted. It should honour explicit page breaks, page-break-before paragraphs and new-page section breaks, and it should let long text spill onto later pages, based on the document's page size and margins. That way page-dependent scripts give plausible results instead of failing.

Right now the story index holds units, paragraphs and top-level tables, and nothing in it says where anything falls on a page. There is no layout engine to ask. So a page number has to be estimated from the XML and the unit stream. Counting only explicit breaks would be the cheap option, but it is too coarse: a document with sixty lines and no breaks would claim to sit on one page. Full layout is far out of scope. What I'll build is a simple line flow: walk the paragraphs in order, track a vertical position in twips, and start a new page whenever the next line would not fit.

The frame comes from the body's final `w:sectPr`. Its `w:pgSz` width and height, minus the `w:pgMar` margins, give the text area. The defaults are A4 (11906 by 16838) with 1800 left and right and 1440 top and bottom, and I clamp each side to at least 200 so a bad margin can't produce a zero-size page.

For each paragraph, the font size is the first `w:sz` found. A run's size overrides the paragraph mark's, and the default is 21 half-points (五号). The line height is 1.3 times the size, unless `w:spacing` has `w:lineRule="exact"`, in which case I use `w:line`. For widths, characters at or above U+2E80 count as full-size, everything else as half, and a tab as two sizes. A `\f` unit forces a new page, `\v` forces a new line, and a line wraps when adding the next character would pass the frame width while the line is not empty.

`w:pageBreakBefore` starts a new page unless its value is "0" or "false", and only if something is already on the page. A paragraph-level `w:sectPr` whose type is not "continuous" ends the page after that paragraph. Paragraph entries with no XML node simply take the current page.

Table rows are kept whole. I key each top-level row by the position of its first cell. For a row, I split the frame width evenly among its cells and measure each cell's paragraphs with a wrap-only counter. The row's height is the tallest cell. If the row doesn't fit, it moves to the next page whole, and every unit in the row gets that page.

The result is one page number per unit. I'll store it as a new `pages` vector in `StoryIndex`, filled lazily by `PagesOf`. Because it lives in the index, resetting the index after an edit should also drop the cached pages; I'll double-check that the reset path really rebuilds the whole struct. Getting to the cache needs a `const_cast` on `IndexOf`, which is acceptable for a derived cache. On top of this, `Document::PageOf` clamps the position into range and returns 1 for an empty story. `Range::Information` answers only type 3, using the page of `end - 1` but never less than `start`, and gives 0 for any other type. The header comment should spell out that this is an estimate and list what it accounts for.

The test should pin down several things. A run-level page break splits "二" (page 1) from "三" (page 2). A bare `pageBreakBefore` paragraph then opens page 3. Sixty exact-spaced 400-twip lines overflow the default 13958-twip text height exactly where the arithmetic says: paragraph 37 still on page 3, paragraph 38 on page 4, and the last paragraph still on page 4.